The background layer dialog gives its controls bare numeric ids: 1015 through 1019 for the back colour, the border box and the line colour, and 1140 for Apply. The tests look the same controls up by the same bare numbers, so the two can drift apart without anyone noticing, and a reader cannot tell which control a number means. The dialog and its tests should refer to each control by a readable name, defined once, while every control keeps the id it has today.

The constructor of BackgroundLayerDialog calls widgets::WithId with literal integers: 1015 for the back-colour swatch, 1016 for its button, 1017 for the border checkbox, 1018 for the line-colour swatch, and 1019 for its button. It also passes 1140 to widgets::AddDialogButtons for the Apply button. The tests find controls with Control<T>(dialog, 1017) and similar calls, so each id is written out twice. The other layer dialogs probably have the same problem. The text dialog reuses 1047 and 1049 for different controls than the picture dialog does, so the numbers mean nothing outside their own dialog. That argues for one set of names per dialog rather than one global enum.

I'll put a background_dialog_id namespace in the dialog's header, inside quillora::layers, with inline constexpr ints kBackColour, kBackColourButton, kBorder, kLineColour, kLineColourButton and kApply. Each keeps its current value. Putting them in the header lets the test include them directly. Per-dialog namespaces also keep the clashing numbers apart. The constructor then uses the names everywhere it used literals. The values must not change, because anything else that looks these controls up by number would otherwise break quietly. That still needs a check across the project.

The tests switch to the new names. The OK and Cancel lookups still use bare 1 and 2. Those belong to the shared dialog buttons, so they should come from a common place, such as the constants the tests reach through widgets/ControlId.h, rather than from this dialog's namespace. The existing tests already cover what matters here. They check that the border box disables the line-colour button but not the swatch, and that Apply followed by Cancel keeps the applied colours. If they still pass with the names in place, the mapping is intact.